Every card composition starts from scratch: the system font is opened again each time, and each face goes through a full BMP bitmap before JPEG encoding. When many cards are read in a row, this repeats the same work for every card. The composer should keep the system font between compositions, but only while the font file stays the same. A replaced font must be opened again, and a missing one must fail exactly as it does today. The face JPEG streams must stay byte-for-byte identical. The read sequence also needs an entry point that gives both face streams the same way on every call.

Today `encodeFace` converts the whole YUV canvas into a 24-bit BMP with `ColourConverter::yuv420ToBmp`. It then passes the pixel area after the header to `JpegMemoryEncoder::encode`, with padded rows, blue-green-red order and bottom-up set. `composeWithFonts` runs after both fonts are open and allocates the front and back canvases together. The bitmap buffer it uses is sized by `kBitmapSize`, the header plus 1,020-byte rows. Probably each call also opens the SIMHEI system font under `windir`'s Fonts folder again. That is repeated per-card work that a run of readings does not need.

I want the composer to keep the opened system font across compositions. Keeping it forever is wrong, because a font replaced under the same path would leave stale glyphs. Reopening every time is the cost I am trying to remove. So I record a stamp of the file: its size, last write time and permissions. I reopen whenever the stamp differs or the path no longer names a readable regular file. When there is no stamp, I go through the normal open path, so a vanished font fails just as a missing one always has. The kept state needs a mutex, because compositions may run concurrently.

For encoding, I drop the whole bitmap. The canvas goes to the compressor a batch of red-green-blue rows at a time, sized by `kFaceRowBytes`. This depends on the converter offering a row-batch path that matches its BMP output exactly. That belongs in the converter and its own tests, and those tests should cover both the vector unit and the portable code. The risk is any byte of difference from the old route, so the golden test has to show it directly.

In the golden test, for each face I build the old route by hand. I encode the BMP pixel data after its 54-byte header with all three flags true, into a buffer of `kFaceOutputSize`. Then I require the composer's stream to equal that stream byte for byte and length for length. I also call `composeStreams` three times on the sample block and portrait. The callback must fire exactly once per call, and the front and back spans must equal the earlier composition's `frontOut` and `backOut`, cut to their lengths. Repeating the call checks that the kept state does not drift between calls.

The font test needs a second real font under the same path. I copy OCR-B from the fonts-ocr-b package into a temporary windows folder as SIMHEI.TTF and skip the test if that font is missing. I compose once with it, overwrite the file with the real system font, and compose again. The result must differ from the first front. It must also equal, in both `front` and `frontOut`, a composition made under a separate fresh folder that holds the system font from the start. The two files differ in size, so the stamp sees the change even if the write time does not. Finally I delete the font and expect `kSystemFontFailed` with the printed text "load ttf library error=1 \n".

The test file needs the JpegMemoryEncoder header. Elsewhere the composer source gains the stamp, the kept state and the row-batch encoding. The portrait text test is probably affected too, since its text is now the whole stream of the bitmap even when noise overflows 4,096 bytes. That part still needs a look.